In the browser window, a screen reader user gets no sense of a page once it loads. The Tab stop into the page has no name, and the text can't be read line by line. Also, Alt+A should select the whole address so it can be typed over, as in other browsers, even when focus is already in the box.

Today the address label is the buddy of the address combo, so Alt+A only moves focus there. When focus is already in the box, nothing visible happens, and the existing text is not selected. I'll filter the label's Shortcut event, keep a pointer to the label, focus the combo and select all of its line edit, then consume the event. Letting the buddy mechanism run and selecting afterwards would not cover the case where focus is already in the box. Hence the event filter declaration and the addressLabel_ member.

For reading, when a load finishes I'll name the engine's focus proxy after locationName(), so the first Tab stop in the page says which page it is. Then I'll ask the page for its plain text and announce it. The call is asynchronous, so the callback holds a QPointer and gives up if the window is gone or closed_. I'll simplify the whitespace and cap the text at PageReadChars, adding an ellipsis, so a long page doesn't flood the reader. A test should check the select-all on Alt+A while the box has focus, and the truncation length.